Presenter's rebuild behaviour is covered by a parameterised test for changes in width, height, cursor column and row, grid cols and rows, an 81-by-6 grid, and a wrapping cursor. Nothing covers a surface of zero width and zero height. We want the rebuild test to also run for a 0×0 surface with an ordinary grid, and to confirm that everything is still deleted and resent from the start with a single flush. That locks in the degenerate-size path so a later change cannot quietly break it.

PresenterRebuild is a parameterised suite built on RebuildCase values. Each value has a name, a width, a height, and a four-number grid/cursor tuple. The test body checks, among other things, that output.flushed_at has exactly one entry after the rebuild. The existing cases vary each field alone, plus an 81-column grid and a cursor near 65535 that wraps. None of them tries a zero-pixel surface, and that case is the likeliest to hit a division or an empty-loop edge when tiles are laid out from pixel dimensions.

I am adding one more RebuildCase named "no_pixels": width 0, height 0, with the same grid tuple {2, 1, 10, 5} that the width and height cases use. That way the only difference is the pixel size. A separate TEST for this would repeat the whole setup, so adding it to the existing suite is simpler. The name-generator lambda returns info.param.what, so the new test gets a readable name. "no_pixels" is a valid gtest identifier, so the name works.

With the extra entry the instantiation call gets longer, so I reflow it with one case per line and break the lambda across lines. The behaviour of the existing cases is unchanged. If Presenter cannot lay out tiles at zero size, the production code will need a fix as well, and I still need to check how tile geometry is worked out from width and height. The test should confirm that even with no pixels, the rebuild deletes everything, resends from the start, and flushes exactly once.